SOUND_CONTROL carries a music_fade member that the constructor sets to -1 and nothing else uses, because nothing in the program ever starts a music fade. The dead field makes the class look as if fades are tracked. Remove the unused state so the class says what it really does.

Right now SOUND_CONTROL keeps an int32_t music_fade next to the two 16-bit volume fields, and the constructor's initializer list sets it to -1. The public fade_music(int32_t) has an empty body, so it neither reads nor writes the field. As far as I can tell, nothing starts a fade, and a reader would be wrong to assume the class tracks one. I still want to search the project for any other use of music_fade before I delete it.

I'll drop the member, drop music_fade(-1) from the constructor's initializer list, and leave the other members in their current order. I'm keeping fade_music as a no-op so callers still compile. Filling it in with a real fade would mean designing behaviour that nothing needs. I'll add a comment beside it saying there is no fade state because nothing starts one. There's no runtime behaviour to test, so a clean build is the check that matters.